The bulk-edit dialogs each carry their own copy of the same small helpers. The input-list editor builds its Sort, Replace and Numbering buttons with a private function. The align dialog builds its ▲/▼ buttons with an identical one. The album screen hand-writes the "run a tool dialog on these values, give back the result only on OK" steps that the input-list editor also keeps privately. I want one shared version of each, so that every one of these dialogs builds its buttons and runs its tool dialogs the same way. This matters because a later fix should only have to be made once.

In the input-list editor, an anonymous namespace holds `toolButton` and a template `valuesFrom`. `toolButton` makes a QPushButton, sets its object name from a Latin-1 name and turns off auto-default. `valuesFrom` constructs the dialog, calls `setValues`, runs `exec`, and returns `values()` only when the result is Accepted, otherwise nullopt. The align dialog has `arrowButton`, which is the same code under another name. The album screen's `replaceLines` lambda spells out the `valuesFrom` steps by hand for `TfrmInputReplace`. The value_list module already shares list helpers such as `shownValues` among these dialogs, so it is the natural home for both pieces.

My plan is to add a `commandButton` with the same body to value_list and call it from here and from the align dialog. `valuesFrom` is a template, so it has to go in value_list.h itself. This file then drops its local copies and includes that header, and the album screen can call `valuesFrom<TfrmInputReplace>` in place of its hand-written lambda. The remaining call sites in this file probably need no edits, because the name and signature stay the same. I still need to check that nothing else defines a `valuesFrom` that would now clash.

The behaviour must not change. The object names btnSort, btnReplace and btnNumber should stay exactly as they are, because tests probably find the buttons by name. Auto-default must stay off, so that pressing Return while editing a grid cell does not fire Sort. A test should check both of these for each button, and should also check that cancelling a tool dialog leaves the values unchanged.